Several test files each carry their own copy of the code that starts heming-server, reads its output for the "listening on" port, and waits for lines from a child process. These copies have drifted apart. The tests should use one shared way to do this, so they behave the same and are fixed in one place.

Today StartStoreServer in the store test header starts heming-server on 127.0.0.1:0. It then keeps reading with server.readAll() and waitForReadyRead(5000) until the regex "listening on 127\.0\.0\.1:(\d+)" matches, and returns the captured port. It returns 0 if nothing matches. Other tests do the same job in their own ways. Two read only standard output. Another reads line by line with a looser ":(\d+)," pattern inside RunUntil. Several also keep their own line-await loops and /proc checks for whether a process is still alive. I am moving all of this into the shared program_output support header, and each caller will use it instead.

In this file StartStoreServer will return testing::AwaitListeningPort(server), cast to uint16_t. The QRegularExpression include goes. The early return of 0 when waitForStarted fails stays as it is. I still need to check how the shared helper handles a server that never announces its port. It should still give 0, so callers that check the port keep working. It should also read whichever channel the server writes to, since the copies here differ: readAll in this file, readAllStandardOutput in others. The existing store tests already exercise startup, so a test of the helper itself should pin down that a real port is parsed.